korvactl sends whatever numbers it is given straight to the tracker. A month of 13, an hour of 99 or -1, a memory write at address 0, a motor speed beyond ±1000, a motor flag other than 0 or 1, a target outside the travel range, or a zero search with code 0 all go out on the wire. The GUI windows refuse these values. The command line should refuse them with the same limits the windows use. Each refusal should be a one-line usage error that names the field and its limits, and nothing should be written to the port. Accepted values must go out exactly as the window sends them. A four-digit year is one example: it goes out as the two-digit year.

Today korvactl parses the arguments of set-time, set-mem, run-motors, set-pos and find-zero and forwards them to the tracker without checking them. The windows check the same fields against tables of limits. Those tables are the source of truth I want korvactl to share, so the two cannot drift apart. A second copy of the numbers in the command-line parser would drift, so the parser should read the limits from the same tables the windows use.

Most checks depend only on the arguments: the month range 0 .. 12, the hour range 0 .. 23, the motor speed range -1000 .. 1000, and the motor flag being 0 or 1. These can fail while the command line is parsed, as usage errors with exit code 2. The target position is different. Its limit comes from the travel range of the stored parameter block, so that check can only run once the Core has loaded the settings store. For that I give the parsed command line an optional blockCheck callback. run() calls it with core.params.EEData() right after constructing Core and before any command dispatch. It turns a UsageError into the same usage() output as every other usage error. Parsing stays independent of the store, and the error still comes out before any port is opened.

The messages have to name the field and its limits in the windows' wording. Examples are "Month 13 is outside 0 .. 12", "PA 1001 is outside -1000 .. 1000", and "FLAG 2 is neither 0 (stop) nor 1 (run)". For address 0 the message adds the reason, "address 0 is never written". For a target the message names the degree range: a fixed travel range for an absurd value like 1e40, and the range of the stored block otherwise. The default block's SA counts, -130 .. 2345, give -4.989 .. 90.000 degrees, so 95 is refused. Numbers print as the user gave them, except that 1e40 prints as 1e+40.

Some edge cases matter. A four-digit year must be accepted and sent as 24, the same as the window does. Hour -1 must be refused, not wrapped to an unsigned value. The motor limits ±1000 are inclusive, and they go out on the wire scaled by 1000. The target check runs on PA and SA separately, so the message names the one that failed. find-zero with code 0 selects no zero search and is refused.

The test drives the real program against a bare Pty that nobody answers. When a value is refused, the test expects exit code 2, stderr equal to exactly "korvactl: " plus the message and a newline, and an empty wire. It reads the wire immediately, since nothing should come. When a value is accepted, korvactl times out waiting for a reply, which gives exit code 1. The test then waits up to a second for the bytes and checks that the wire contains the arguments, packed by the WireBytes helper words(), as the window would send them. This pins both sides of each limit where it counts: address 1 passes and address 0 fails; ±1000 passes and ±1001 fails.

The command-line parser also needs the new checks and must fill in blockCheck for set-pos. I still need to confirm that the windows' tables are reachable from the parser without dragging in GUI code.